Formatting IPv4 addresses is slower than it needs to be. It runs for every address and mask of every link, and glibc's inet_ntop goes through sprintf to build each one. I want the same dotted-quad text at a fraction of the cost.

FormatIPv4 currently copies the value into an in_addr and calls inet_ntop, returning an empty string if that fails. The result is right, but glibc's inet_ntop does the work through sprintf, which is heavy for four small numbers. This sits on a hot path, because every link's addresses and masks pass through it. I don't want a lookup table or a cache. Writing each octet with std::to_chars is straightforward, avoids locale and format parsing, and keeps the function self-contained.

The address arrives as s_addr, which is in network byte order. Reading its four bytes in memory order therefore gives a.b.c.d in the same order inet_ntop prints. A buffer of INET_ADDRSTRLEN holds the longest form, "255.255.255.255", and the string is built from the written range, so no terminator is needed. The empty-string failure path goes away because this cannot fail. I probably need to include <charconv>, and that is worth checking. Tests should round-trip through ParseIPv4 and pin 0.0.0.0, 255.255.255.255 and mixed values such as 10.81.0.5.